When several copies of the program share one settings file, two of them can hand out the same slip number. Each reads the stored next number on its own and writes back its own advance, so one update can silently erase another. Taking a fresh slip number, and moving the counter past a slip code typed by hand, must each be one step that no other process can split.

Right now advanceSlipNumber builds an IniFile, which reads the file as soon as it is made. It reads "Slip"/"No" (FirstSlipNumber when the key is missing), writes qint64(number) + 1 when the code is not below it, and flushes. The file is read when the IniFile is made and written only at flush, so another process can read the same value in between. A merging flush still loses here, because both processes write their own idea of "next + 1". The fix is to read the counter and write it back while one lock is held across both steps. I'll put that pattern in one helper, updateSlipNumber, built on IniFile::update. I expect update to reread the file under its lock file and run my callback on that copy. I still need to check that it writes only when the callback returns true and that it refuses to write a file it cannot read.

Both operations then become small advance functions. advanceSlipNumber keeps next when the code is below it and otherwise gives code + 1. takeSlipNumber hands out next and stores next + 1. When the advance leaves the value unchanged, the callback returns false, so a code below the counter causes no write at all. The helper reports the value it read through handedOut, which may be null. Tests should check that a code below the counter leaves the file byte for byte the same. They should check that repeated takes return increasing numbers starting from FirstSlipNumber. They should also check that an unreadable file gives an error and no number.